Exporting local data misbehaves when the settings page closes while the save chooser is still open. The outcome message then appears over nothing in particular, or over whatever editor the user is now in. If that editor has also closed, the package is still written. Deleting local data has the same problem with its confirmation and outcome messages. Very long paths in these messages are not shortened either. The outcome should appear over the editor the page came from, and nothing should be written once that editor has gone. A save should replace only the file the user agreed to replace.

Today `exportPackage` hands a callback to `UserPrompts::current().chooseFile` that captures only the folders and a safe pointer to the page. When the answer comes, it passes `page.getComponent()` to `showExportOutcome`, and that is null once the page has closed. If the typed name has no ending, the callback adds ".zip" itself. It then checks with `lookOnPath` and `ENOENT` whether something already stands there, and if so asks its own "File already exists" question, again over `page.getComponent()`. `deleteAll` works the same way. Its second question and its outcomes go over `page.getComponent()`, and the outcome for a missing maker data folder passes `nullptr` outright.

So the cause is that only the page is remembered, and the page is exactly what goes away. `startImport` already solves this. It looks up the `DialogOwner` of the page when the job starts and keeps a safe pointer to that editor's component. I'll lift those two lines into a small `editorOf` helper and capture it next to the page in the export and delete lambdas. Each one then picks the page if it is still there, or the editor otherwise. For export there is one more rule. If both are gone, nothing is written at all. The user answered a chooser that belonged to an editor nobody is looking at, and writing a package no one is told about is worse than dropping it. For delete, the second confirmation and all three outcomes go over that same fallback, including the one that used to pass `nullptr`.

Adding the ending and asking before replacing should not live in this callback. `FileBrowserDialog::accept` carries its own copy of the same check and question. The chooser is moving into a shared `UserPrompts::chooseFile` that wraps `askForFile`, adds the ending through `withEnding`, and asks through `askToReplace`. Once that is done, the file this callback receives is final, and any replacement has already been agreed to. Keeping a second question here would ask twice. So the callback shrinks to one job: note what stands at the name now and export.

There is a gap between that agreement and the write, and that gap is the remaining edge case. Something could be put at the path after the user said "Replace". I'll take a stat of the entry at the path with `lookAtEntryOnPath`, which probably looks at the entry itself rather than through a link. I pass it to `exportLocalDataPackage` as what may be replaced, or `nullptr` if nothing stands there. The export then presumably refuses to replace anything that does not match. That means `exportLocalDataPackage` needs the extra parameter, and its other callers and tests need a look.

`quotedPath` currently quotes the full path uncut. A deep path can make a message box very wide, and a path without spaces will not wrap. I'll route it through `shownName` with a limit of 100, as other shown names are cut. I still need to check that the shared replace question quotes paths the same way.

The test should hold the chooser's answer with a fake `UserPrompts` whose `showMessage` also records the owner it was given. It creates a page inside an editor with a `DialogOwner`, starts an export, closes the page, and then answers. With the editor still open, the package is written and the outcome's owner is that editor's component. With the editor closed as well, no message is shown and the zip does not exist. A matching check for `deleteAll` after its page closes would be worth adding too.